Several test classes each set up a hub window on a free port and then open client windows that wait for their name lists to fill. This fixture is copied into each class, so the copies can drift apart. The shared hub test base should also provide joining clients and tearing them down, so that tests like the chat tests can reuse it instead of keeping their own copy.

Today the HubTest base in the helpers header owns only the port and the hub window. init picks a free port and starts server "S", and cleanup resets the hub. The chat test class does not derive from it. It repeats that setup and also keeps a vector of client windows plus a joinClients routine. That routine opens each client in turn and waits up to 5000 ms until that client's names() reaches clients.size() + 1, which counts the hub as well. I will move the vector and joinClients, with its optional notify flag, into HubTest as protected members. I will also extend cleanup to clear the clients before resetting the hub, so the clients go away while the server still exists. The chat tests then derive from HubTest and drop their own copies. The header needs to include the vector header.

Other test files also carry their own copies of the join-notice string builder. I am moving that into a shared expected header in the same pass. The tests that have to keep working are the chat test joinsNameListsAndSlots, which joins A, B and C, and the hub loopback tests. All of them should still pass and leave nothing behind between tests.